When a Form 24Q Q4 statement is on the Annexure II tab and something hides that tab, the window is left on a page whose tab no longer exists. This happens when Open clears the statement (answered No, or Yes after saving), or when the quarter, year or form changes. The window should move to the Form tab in its place, with that tab's usual set-up such as its scroll bar and Back button, so the user never sees a tab that is gone.

Today the tab strip's Click goes to tabKep_Click, which applies each tab's set-up. Nothing reacts when the tab that is currently in view becomes hidden. Clearing the statement or changing the quarter, year or form hides Annexure II, but the current tab stays on it. In the Qt window that leaves an orphaned page on screen, with row commands like cmdInsert3 floating outside their grid's page. The cause could be patched in each place that hides Annexure II, but there are several routes: Open with No, Open with Yes, the quarter, the year and the form. Others could come later. So I want one observer on the tab strip that fires after any change to it. It remembers the current tab and whether that tab was visible. If the same tab was visible before and is hidden now, it moves to tabs::Particulars through SetTab. I expect that to go through the normal switch path and apply the Form tab's set-up, but that needs a look.

There are edge cases. When the Form tab is itself hidden, as on the way back to the start screen, the observer does nothing and the caller picks the tab. A deliberate move onto a hidden tab is not treated as hiding the tab in view, because the current tab changed. The observer object lives in a shared_ptr captured by the Observe callback. Tests should run every hiding route and check that Tab() is Particulars, VScroll1 and CommandBack are visible, and that on screen no visible row button sits outside the current page.